Applying a large site set from the update server is slow. A reply can hold many thousands of site records, and for each one we build many throwaway strings, run regular expressions and locale-based date parsing, and make two database round trips to decide whether to insert or update. The update should take noticeably less time on large replies. It must still accept exactly the same numbers and dates, reject the same bad input with the same error messages, and leave the catalogue the same. The site-record parsing should also be testable on its own, apart from the database code.

Today each site record is handled as owned strings. The set text is unescaped and split into a list of record strings, and each record is split into a list of field strings. The search kind goes through `wholeNumber`, which trims a copy and matches a regular expression before calling `toLongLong`. The change time goes through `parseServerDate`, which upper-cases a copy, rewrites an ISO "T" with a regex, splits off the time and then tries two date formats and four time formats through `QLocale::c()`. `catalogueDate` then formats the result with a format string. For thousands of records, all of this per-field allocation and format-driven parsing adds up. On the storage side, every record runs a SELECT on `tblSearch` before choosing between UPDATE and INSERT.

For parsing, I keep one unescaped copy of the text and iterate it with `QStringTokenizer`, first over records and then over fields. Each field is a `QStringView`, collected into a small array with inline room for seven that can still grow. I only make strings for values that are stored. `wholeNumber` and `parseServerDate` take `QStringView`. `wholeNumber` skips a leading sign and checks that every remaining character is an ASCII digit, with no regex, and still lets `toLongLong` report overflow. A lone sign, or nothing at all, is rejected. For dates, I use one case-insensitive regex covering both month/day/year and year-month-day forms, an optional time after whitespace or "T", optional seconds, and an optional AM/PM. I build `QDate` and `QTime` directly from the captured numbers. That replaces six format attempts with a single match. `catalogueDate` can be built from the ISO date and ISO time joined by a space, which gives the same "YYYY-MM-DD HH:MM:SS" form.

Edge cases in the date path need care. With AM/PM, the hour has to be in 1 to 12, and 12 AM maps to hour 0 while 12 PM stays 12. Without AM/PM, an hour above 23 or minutes above 59 must fail through `QTime` validity. Impossible calendar dates such as February 30 must fail through `QDate` validity. A missing time means midnight. The result stays UTC, so no local clock change can invalidate it. In the field loop, empty fields have to survive the split, which the tokenizer's default behaviour should give. An empty record must still raise the field-count error, and I need to confirm its reported count matches what the old `splitFields` route produced. Error messages for a bad kind or date keep their existing wording, followed by the field text.

I'm moving `SiteRecord`, `parseSiteRecords`, `unescaped` and `splitRecords` into the grammar unit and declaring them in its header. That makes the parser testable without a database connection. The picture parsing probably still uses `unescaped` and `splitRecords`, so they need to be shared rather than duplicated. The `QLocale` include is no longer needed there.

For storage, I could keep the existing pair of statements, but the probe per record is a wasted round trip. Since a record supplies every column it writes, a single `INSERT OR REPLACE` does the job. Before relying on it, I need to check two things: that `SearchID` is the primary key or unique in `tblSearch`, and that the table has no other columns a replace would reset to defaults. I'll also look for triggers or foreign keys that react to the delete implied by REPLACE.

Tests should pin the accepted date forms: M/D/YYYY, MM/DD/YYYY, ISO with a space or with "T", times with and without seconds, AM/PM in either case, 12 AM and 12 PM, and midnight when no time is given. They should also pin rejections: hour 13 with PM, hour 0 with AM, a bad day, and trailing junk. For whole numbers, cover a leading sign, a lone sign, surrounding spaces and overflow. Finally, `parseSiteRecords` needs tests for an empty set, empty fields kept in place, wrong field counts, and the exact error texts.